On the room page in device rhythm mode, the warning that a light cannot listen with its own microphone fires too readily. Any light whose microphone support was never confirmed counts as out of date, including a light that has simply been offline since pairing and never been probed. The warning also does not update when a light's capabilities change after the room loads, for example when a probe finishes. The warning should name only lights actually known to lack the microphone. It should follow their answers as they arrive, so users are not sent to upgrade firmware needlessly.

Today showDeviceWarning and openFirstOutdatedDevice both ask each light `!supportsDeviceMicrophone()`. Supported is the only positive state, so an unknown light reads as lacking the microphone. A light offline since pairing therefore trips the warning. Its button then opens that light's settings as if it were the outdated one. The Q_PROPERTY also notifies only on devicesChanged. A probe that later settles a light's microphone availability never reaches QML, and the banner goes stale until the device list or the mode changes.

I'll check the three-state availability directly. A light lacks the microphone only when `deviceMicrophoneAvailability()` equals `CapabilityAvailability::unsupported`. I'll put that check in one file-local helper so the warning and the "open first outdated" button cannot disagree. Capabilities needs a matching `markDeviceMicrophoneUnsupported`, which the probe calls when it hears no answer. It applies only while the state is unknown, so a real answer wins, including a later one after a firmware update. markDeviceMicrophoneSupported should therefore overwrite unconditionally.

For liveness, the property gets its own deviceWarningChanged signal instead of piggybacking on devicesChanged. In refresh I connect each shown light's `deviceMicrophoneAvailabilityChanged` to that signal. The connections are kept in a list, and I disconnect the old ones before rebuilding. Otherwise repeated refreshes would stack duplicate connections or keep watching lights that left the room. refresh emits the new signal after devicesChanged, and so does selectRhythmMode's local show lambda, since the warning also depends on the mode. One edge case is a light destroyed while watched. Its capabilities object probably goes with it, and Qt drops that connection itself, so the stored handle just goes dead.

Tests should pin down four things. An unprobed light in device mode shows no warning. Marking it unsupported emits deviceWarningChanged and turns the warning on. The page test that relied on unknown lights counting as lacking now needs one light explicitly marked unsupported. A capabilities test should cover the ordering: unsupported holds across a probe reset, a later supported answer overrides it, and a silence after an answer changes nothing.